The recording test device has no way to set a viewport. GetViewport always reports the whole target, and the device caps carry no largest viewport side. Code that sets a viewport of its own therefore cannot be exercised through this device. It should accept and remember a viewport, refuse invalid ones the way the GL device does, and report a largest side in its caps.

Today TRecordingDevice::GetViewport builds {0, 0, width_, height_, 0, 1} on every call, and GetDeviceCaps fills in only the two texture sizes. The device interface now has SetViewport, and the GL device implements it with a check and a limit it reports in its caps, so the recording device needs to follow. I am declaring the SetViewport override and adding a viewport_ member, initialised in the constructor to the whole target so GetViewport gives the same answer as before until someone sets one. GetViewport returns viewport_. SetViewport runs the shared CheckViewport before storing, with a fixed MaxViewportSide of 16382, which I take to be what the GL device reports on a common driver. I am not querying anything here because this device has no GL behind it.

The same constant goes into GetDeviceCaps, so the caps and SetViewport agree on the largest side. A test should check several things. Before any set, the viewport is the whole target. A viewport that is set is read back unchanged, including one with a negative origin. SetViewport throws ED3DError for a side larger than the cap, a zero side, no pixel in common with the target, or a depth range other than 0..1.